The same window-scoped action setup is written out by hand in several windows: the plot tools, the airfoil explorer, the flow window and the polar window. Each builds an action with a name, a shortcut, window shortcut context and a triggered connection, then adds it to the window and sometimes to a context menu. The copies have already drifted: the explorer skips empty shortcuts and the others do not. Please give all of these windows one shared way to create such actions, so they behave the same and any future change to shortcut handling is made in only one place.

Right now each window has a local lambda or inline block that news a QAction parented to the window, sets its object name and shortcut, sets Qt::WindowShortcut, connects triggered to a slot, calls addAction on the window and, except in PlotTools, also adds it to a QMenu. PlotTools does this twice, once in its `action` lambda and once more by hand for reloadCatalogue_, which emits reloadCatalogueRequested. ExplorerWindow only sets the shortcut when the key sequence is not empty. The pattern is identical in spirit but duplicated five or six times.

I'll pull it into one free function, addWindowAction, in a new WindowAction header shared by all of these windows. It takes the window widget, an optional menu (nullptr when the action is a window shortcut only, as in PlotTools), the text, keys, object name, and a plain callable. Taking a callable rather than a member pointer lets each caller keep its own wrapping: the explorer, flow and polar windows pass their handle(...) wrapper, PlotTools invokes the slot directly, and reloadCatalogue and the explorer's polar action pass small lambdas that emit signals. It returns the QAction so PlotTools can keep its members and disable some actions, and the explorer can collect plotActions_. I'll keep the explorer's empty-key guard inside the helper so every window gets it. The PlotTools comment about the menu bar staying as designed moves above the lambda, since it explains passing nullptr.

Object names must stay exactly as they are, because tests and findChild probably depend on them. A test should check that each action is found by name, has the expected shortcut with WindowShortcut context, appears in the window's actions(), shows up in the menu only when one was given, and that triggering it runs the callback. It should also check that PlotTools' disabled actions start out disabled.